When a script resolves a parent or reference to an object of the wrong class, today's code wraps it in a handle of the expected class with no check. The wrong object is then handed to setters and relation updates. Such a reference should instead be reported as an "Invalid Reference" error. The error should carry the script line and the reference as written, so authors can find and fix it.

Every place that turns a resolved record into a typed object does it the same way: it calls Ref<P>::FromObject on the record's object pointer. This happens in ParentSetter::Apply here and in the hand-written parent rules, role entity readers, single-ref and ref-list readers, and parent level links elsewhere. FromObject does not check the class, so a record that names an object of another class goes straight into the setter. I am routing all of these through a single QuorvexObject::ObjectOf<T>(record). It returns null for a missing record or a record with no object, checks IsA against T's meta class, and throws a ScriptError for a mismatch. The error names the element's line and the reference as written. Apply therefore needs the QuorvexObject, so the parameter that was unnamed in ParentSetter::Apply is now named h. The helpers ReplaceRelationMembers, ReplaceOrderedColumns and ReplaceParentLevelLinks must also take it; ReplaceParentLevelLinks can take the gateway from h.

I am also adding an ApplyFinished hook to ParentRule, empty by default. The handler's ApplyFinished override calls it when there is an object and a rule. Some rules need to act once every element's second pass has run. The table-source handler already overrides ApplyFinished, so it must now call the base first or the rule's hook would be skipped. Tests should cover a parent or reference that points to the wrong class and check the error's line and reference text. They should also check that a null record still leaves the value null.